Today the app, and its tests, link directly against libheif. A build or a machine without libheif cannot run the app at all, even though HEIC and AVIF support is only a small extra. HEIF decoding should become optional at runtime. When libheif is present, HEIC and AVIF photos should decode and thumbnail as they do now. When it is absent, those formats should simply fail to load while everything else keeps working. The tests should stop depending on libheif headers directly. They should still build HEIF fixtures when an encoder exists and skip when none does.

At the moment the production code calls libheif functions directly: heif_context_alloc, heif_decode_image, heif_image_get_plane_readonly and the rest. DecodeHeif in the image I/O code does this, and so do DecodeHeif and HeifToQImage in the thumbnailer. That makes libheif a hard link-time dependency. I want to route every call through a loaded function table, which I'm calling HeifLibrary and getting from Heif() in a new platform/Heif.h. Then if the library can't be found, the HEIF paths just return an empty QImage. The image I/O DecodeHeif also takes a QString* why, so callers can learn why decoding was impossible.

The test files carry their own direct dependency. This thumbnailer test includes libheif/heif.h and has a HasHeifEncoder helper that checks for an AV1 or HEVC encoder. HeifPhotosAreDecoded then encodes a 320x160 red image by hand with heif_context_encode_image and heif_context_write_to_file. The image conversion test file has its own WriteHeif that does much the same. If the tests keep calling libheif symbols, they keep the link dependency alive and duplicate the encoding code. So I'm moving fixture writing into testsupport::WriteHeif(path, image, avif). In the conversion tests, the default writes HEVC and passing true writes AV1, which matches how they call it for IMG_1.HEIC and pic.avif. WriteHeif returns false when no encoder is usable. That helper probably needs to go through the same runtime loader, and its behaviour when libheif is missing still needs a look.

In HeifPhotosAreDecoded I build the fixture as a QImage of 320x160 in Format_RGB32, filled with QColor(200, 30, 30). I try photo.heic first and fall back to photo.avif with the AV1 flag, skipping with the existing message only if both fail. The rest of the test, loading a 100-pixel thumbnail and asserting it is not null, stays as it is. The now-unused HasHeifEncoder goes away along with the include.

For edge cases: when Heif() returns null, both decoders must bail out before touching any function pointer, and the thumbnailer check comes before it opens the file. Custom deleters such as heif.image_release and heif.image_handle_release now come from the table, so the table has to outlive every handle. A process-wide table probably guarantees that. The tests should pin down that decoding still works through the table whenever an encoder exists.